The device edit dialog accepts names for a device, its outputs, loop and line that can be longer than the panel's display shows, or that use characters the LCD cannot show. Nothing warns the user. The dialog should flag such text while it is typed and ask for confirmation before saving. This should match how the other edit dialogs behave.

Right now DeviceEditDialog takes the name fields from nameFields(), converts them with toLcdName when storing, and in onAccepted only checks for hard validation errors and the optional confirmation callback. A name that is too long or contains characters with no LCD glyph passes through silently, and the user only finds the problem on the panel. The event table, console and command dialogs are getting the same treatment through a shared LcdTextField helper. I'll attach one to each name field using a 20-character width, the panel's display width for these names, and keep the helpers in an lcdFields vector on the dialog.

The showability check goes in onAccepted after the existing error warnings and before the confirmation callback. A hard error still stops the dialog first. If the user cancels the LCD prompt, the dialog stays open and confirmation() is never called. Attaching the helpers straight after setupUi covers fields that are hidden later for central devices. I should check that confirmShowable skips hidden fields, or only flags them harmlessly. Tests should pin that a 21-character or unshowable name brings up the prompt, that declining keeps the dialog open, and that names that fit pass without a prompt.